The MIDI port lists are read only once, when the window is created. A device plugged in later, or a software synth started later, never shows up in the MIDI-OUT or MIDI-IN menus. A chosen port that disappears leaves its index pointing at whatever device now holds that slot. The lists should stay current while the program runs. The chosen port should follow its device by name, and it should stay chosen, marked absent, while that device is gone.

Right now goNumDevs and giNumDevs are set at creation and never change. The device menus are built from those counts. gMidiOutPort and gMidiInPort are plain indices into that stale list, with -1 for the output before a choice is made. Devices come and go, and the ALSA sequencer may renumber a client when a device is replugged or a synth restarts. So an index taken from the old list can now name a different device. The settings file already remembers ports by product name, and I plan to reuse that at run time. The port lists will be read again whenever a menu opens and before a run starts. A port that keeps its name, or differs only in its trailing " N:M" numbers with exactly one candidate, is followed to its new index.

For a port that has vanished I don't want to drop the choice or silently switch to another device. It stays chosen, and its index becomes the device count, one past the last listed device, which the menu shows as a grayed, checked item. In this header that means new meanings for gMidiOutPort and gMidiInPort: index goNumDevs or giNumDevs means the chosen port is absent. The counts now mean "as last listed" and are refreshed by the window. Everything that opens a port probably needs to check for that absent index before using it. Tests should cover reconnection with renumbering, ambiguous matches, and the -1 output before any choice.